In RTS toggle mode, Write can hang forever when the line is stopped: it waits without limit for the output to drain before dropping RTS. Write should honour its stall limit here too, report ETIMEDOUT, and still release RTS, so that a stuck line cannot freeze the caller.

Today Write hands bytes to the driver with a stall limit, but in RTS toggle mode it then calls tcdrain() and drops RTS. tcdrain() has no limit, so with a line held off, for example by flow control, the queue never empties and the caller blocks. That defeats the stallMs promise in the header. I'll add a private Drain(limitMs). It polls TIOCOUTQ until the queue is empty or the deadline passes, and returns ETIMEDOUT on timeout. Once the queue is empty it calls tcdrain() for the transmitter's last few bytes, relying on the driver's own limit there. I poll because I know of no bounded form of tcdrain.

Drain runs only when the writes succeeded. On any error, the pending output is flushed with TCOFLUSH so that RTS never drops under bytes that are still leaving. RTS is then lowered either way. The header comment should say that in toggle mode Write returns once the bytes have left. A test should stall the line and check two things: Write returns ETIMEDOUT within roughly stallMs, and RTS ends up low.